Integer lists and real lists are split into words by two different rules. Integer lists use the C library's locale-dependent whitespace test, which also splits on characters such as form feed and vertical tab. Real lists split only on space, tab, newline and carriage return. Integer overflow is also unreliable. Where `long` is 32 bits, a too-large value like 99999999999 is silently clamped to the int limit instead of being rejected. Both list readers should split words the same way, and any integer that does not fit in an int should be reported at its word position.

There are two tokenizers. `SplitWords` builds a vector of strings using `std::isspace`. `ForEachWord` walks the text with `IsBlank`, which accepts only ' ', '\t', '\n' and '\r', and returns the failing word's position or -1. `ReadInts` goes through `SplitWords`, then `strtol`, then a check against INT32_MAX and INT32_MIN. That check does nothing when `long` is 32 bits: `strtol` saturates to LONG_MAX, the check passes, and the clamped value is appended. Reals, meanwhile, are tokenized with the narrower blank set, so the two readers disagree on which characters separate words.

I'll make `ReadInts` use `ForEachWord` directly and parse each word with `std::from_chars` into an int. That reports out-of-range as an error regardless of how wide `long` is, and it parses the `string_view` without copying or needing a terminator. A word is accepted only if there is no error, the whole word is consumed, and `Append` succeeds, so the reported position keeps its meaning. I'll keep `SplitWords` in case other callers use it, but rebuild it on `ForEachWord` so there is a single definition of a word.

One difference needs checking: `strtol` accepts a leading '+', while `from_chars` does not. `ReadReals` explicitly allows '+', so I need to confirm what integer input should do. I also need to check any callers of `SplitWords` for input containing form feed or vertical tab. Tests should cover a value above the int range being rejected at the right position, a trailing non-digit, INT_MIN and INT_MAX being accepted, and splitting that matches the real reader.